Hashing a job's files can hang. A FIFO listed in the manifest blocks the hash for ever, and /dev/zero never ends. The same file named two ways, such as "./a.hex" and "a.hex", is also held twice, so its hash may be taken of other bytes than those played. Jobs naming such files should be refused at once with a clear reason, and one file should have one held copy.

Today HeldFileBytes only helps while a run holds files. It keys the held map by the literal path string, so "./keyb0.hex" and "keyb0.hex" become two entries read at two moments. Outside a run, Sha256OfFile falls back to streaming the file through gcrypt with no checks. That stalls on a FIFO and runs for ever on /dev/zero. When a held read fails, callers get a bare nullptr and no reason. So I'm declaring JobFileBytes in this header. It returns the held copy during a run, or reads the file now otherwise. Either way it takes only regular files up to kMaxHeldBytes, and it returns a reason string ("missing", "a FIFO", "larger than any job file may be", ...) with `bytes` left empty.

The read logic moves into one helper that both entry points share. The held key becomes the absolute, lexically normal path, case-folded where file names ignore case. Sha256OfFile then just hashes what JobFileBytes returns, and ReadCapped gets a not-a-file result of its own. The tests should pin two things. Alternate spellings of a path must share the held pointer. A job listing a FIFO must be refused promptly rather than hang.